The planning code for apply and diff repeats small pieces of logic in several places. Building the list of volumes a document names is written out once when apply reads its start state and again in diff. Turning a list of steps into change records is written out in apply and again in the transaction's list of changes made. The threshold setting is built by hand, while the flag settings go through a helper. The way a document path is shown to a person is also duplicated. I want each of these in one shared place, with no change to what the tool does or prints.

Right now ReadStartState builds the vector of named volumes itself. It walks `target.volumes.value_or(...)`, which copies the whole optional vector of TargetVolume just so it can be iterated. RunDiff has the same loop line for line. The apply command has a private `Changes(steps)` that collects `step.change.record`, and `ApplyTransaction::Made()` repeats that loop over `made`. The document name is done two ways: apply calls a local `Shown`, and diff writes the `path == L"-"` ternary inline. None of this is wrong today. It is duplication that can drift: if one copy learns about a new case and the others do not, diff and apply stop agreeing.

In this file I pull the volume loop into `NamedVolumes(const Target&)`. Rather than copying through `value_or`, it checks `if (target.volumes)` and iterates the contained vector directly. The order stays the document's order, and a document that leaves volumes out gives an empty vector, which is what the old code gave too. I also add `Records(const std::vector<Step>&)` next to it, keeping the same order as the steps. Both get declarations in the header with short comments, so apply, diff and the transaction can call them instead of keeping their own copies. ReadStartState then simply passes `NamedVolumes(target)` to ReadSession for the next session.

The setting helpers need the same treatment. `SettingChange` is hard-wired to `ChangeValue::Flag` with bool before/after. That is why ThresholdAction builds its Change with a brace list, repeating the "set" action and the empty volume and path fields. I widen SettingChange to take a ChangeValue kind and uint64_t values. The old bool form becomes `FlagChange`, which forwards with `ChangeValue::Flag`. ThresholdAction then goes through SettingChange with `ChangeValue::Bytes`. This keeps one place that knows the record layout for a global setting. The alternative was a second brace list written beside the flag helper, which is exactly the kind of copy I want to remove. Passing a bool into a uint64_t parameter promotes to 0 or 1, the same value the Change field already held, so the flag records do not change.

Behaviour has to stay identical. The threshold record still carries "set", "cacheThresholdBytes", Bytes, before and bytes. The not-whole-megabytes check and its error message are untouched. Enable, Disable, Compression and Preallocation produce the same descriptions and values. The rest of the file's changes are reformatting (include order, line wrapping) done while I am in here.

Elsewhere, apply drops `Changes` and `Shown`. It uses `Records` and a shared `DocumentName`, which probably needs to live in a common header for both commands, and that still needs a look. Diff uses `DocumentName` and `NamedVolumes`, and `ApplyTransaction::Made()` returns `Records(made)`. The end-to-end tests build the apply argument words twice, once for a bad document and once for the exclusion case. I can fold that into a small `ApplyWords(path, dryRun)` helper in the test file.

For tests, the existing end-to-end cases cover the behaviour and should pass unchanged. That includes the dry-run reports, the JSON change records, the threshold record's kind, and the diff output naming "standard input" for "-". The cases worth checking directly are a document with no volumes key, which should give an empty list, and one with several volumes, which should keep their order.